The customer lookup that opens from the customer window with Alt+H ("Asiakkaan haku") can only browse the register through its own grid. The customer window's search field already supports a free search across all fields, with a short-query hint and a result list, but none of that is available inside the lookup dialog. Users who look up a customer from the lookup need that same free search. It should be a mode of the dialog, selectable with Alt+K. Choosing a hit should close the dialog and open that customer, with the number and name filled in as if the row had been picked from the normal grid.

Today `configureCustomerLookup` sets the caption, the width and `SetEnableHaku(true)` on the lookup dialog, and nothing more. The free search lives in `TCustomerSearchView`, which is tied to the customer window's own field and grid. Its constructor takes a database, a field, a grid and a parent, and it always serves the field. To reuse it in the lookup, I give the dialog a second mode page labelled "&Kaikki tiedot". The page holds a `QTableWidget` with a note label under it and is driven by the dialog's existing `EdtHaku`. I build the page from a static factory on the view, so the dialog side only needs a hook to create it, and the lookup keeps no knowledge of customers.

One catch: `EdtHaku` is shared with the dialog's normal lookup grid. If the view always listened, it would run searches and steal Return and arrow keys while the ordinary mode is in front. So the view takes an optional `page`. While that page is hidden, `search()` returns early and `eventFilter` leaves the keys alone. Passing no page keeps the current behaviour for the customer window. I prefer this to creating and destroying the view on each mode switch, because it keeps the pause timer and the row state simple.

When a row is chosen, the dialog must return what its caller asked for. I map each of the dialog's `RetFields()` by lowercased, trimmed name to the stored number or to the row's name, phone, mobile, email, street or post office. Any other field returns empty. Then I call `ChooseFound` with the stored number, so the caller cannot tell this from a normal pick.

The test opens a customer window and installs the lookup's shown hook. It presses Alt+K in the dialog and pins the following. The dialog reports search mode, the new grid is visible, the original `DBLookUp` is hidden and focus sits in `EdtHaku`. Typing "ka" gives the short-query hint in the note label. Extending the query to "kauppa" yields one row, and Return picks it. Back in the window, the opened number is 1001 and the name field holds the picked name. A guard rejects the dialog if an assertion bails out early, so the test fails instead of hanging.